If `calc --save` or `parse --save` is interrupted by Ctrl-C, a terminal hangup or `kill` while the result is being written, a half-written temporary file is left next to the target. The save already promises that a failed command leaves no file behind, and that promise should also hold when a signal ends the command. The temporary should be gone and the process should still end the way that signal would have ended it. A signal the program was started ignoring should stay ignored.

Today `Finish` builds a `PendingFile` for the save path from `BattleFileBytes`. It then writes the output and commits the file only after that. The `PendingFile` cleans up its temporary when it is destroyed, but that only happens on ordinary returns and exceptions. A SIGINT, SIGTERM or SIGHUP kills the process with its default action, no destructor runs, and the temporary stays on disk.

Doing file removal inside an async signal handler is awkward. So the other side of this work is a `SaveTemporaries` object owned by `main`. It blocks the ending signals and waits for them on its own thread with `sigwait`, removes the tracked path with `unlink`, and then re-raises the signal with its default action. My part is to thread a `SaveTemporaries*` through `RunCalc` and `RunParse` into `Finish`, with nullptr meaning nothing is tracked, so tests that call `RunCli` without it behave as before.

The ordering has edge cases. Creating the `PendingFile` and recording its path must happen under `Hold()`'s lock. Otherwise a signal arriving between them would find an empty name and leave the new file behind. `Hold` also starts the waiter lazily, so commands that never save don't block signals. `Track` runs even when the save reports an error, so it relies on `TemporaryPath()` being empty in that case.

Forgetting is the other half. The path must be cleared after the temporary is gone, whether it was committed or removed by `save`'s destructor. So I declare a small RAII `Forget` guard before `save`. Locals are destroyed in reverse order, so `save` cleans up first and the guard clears the tracked name after. That closes the window where a late signal would unlink a renamed or reused name. `main` also has to ignore SIGXFSZ, so a write past a file-size limit fails and is reported instead of ending the process.

A test should check that `PendingFile` refusing another user's file in a sticky shared folder leaves `TemporaryPath()` empty. It is probably also worth checking that a normal save leaves nothing tracked afterwards.